Opening a large tree node or running a broad search loads every matching household at once into the icon view and the grid, so a node of around 100,000 households is slow and memory-heavy. The view should show the first rows quickly and load the rest as the user scrolls, while the counts and totals stay correct.

Today HouseholdListModel::setItems only resets the model with a complete list, and TFmain builds that list from one ResultTable holding every row. A plain list model already spares us one widget per household, but the query and the item list still cover everything. Qt's canFetchMore/fetchMore pair is the natural hook for this. So setItems takes a MoreRows alongside the first page. MoreRows has two parts: whether rows remain, and a callback to fetch them. appendItems adds the next page with beginInsertRows/endInsertRows instead of a reset, which keeps the scroll position and selection. canFetchMore answers only for the invalid root parent, since this is a flat list. An empty append returns early so no empty insert is signalled.

GridTableModel gets the same treatment and shares the same MoreRows, so both views page together. Since rows arrive lazily, the totals and the household count now come from a separate query, not from rowCount. Tests should check that fetchMore appends rows in order, and that canFetchMore turns false once the source is at its end. They should also check that after a failed fetch the model stops asking for more on every scroll.